The secret store check program always keeps its third password under the fixed test address, for the user carla. The test that drives it can therefore only look for that password in the keyring's files. It cannot take the same entry and hand it to the real command line to see whether a stored password is picked up there. The test needs to decide the address under which that last password is kept, so it can point the command line at a server it controls. The usage message should show the new way of calling the program.

Today `main` accepts "keyring" or "none" as its only argument. In keyring mode it reads three lines from stdin and passes them to `WithKeyring`. That function runs the remember, read back, replace and forget sequence against `kAddress` for "anna". At the end it stores the third password with `RememberPassword(kAddress, "carla", kept)` and leaves it in place. Because the address is fixed, the kept entry always belongs to the example calendar URL. The calling test cannot reuse it against a server it starts itself, where the address and port are known only at run time.

I add a second argument, the address for the kept entry, and pass it into `WithKeyring` as `keptAddress`. Only the final `RememberPassword` call uses it. The earlier checks stay on `kAddress`, so what they test does not change, and the "nothing is kept at first" check does not depend on the caller. The user stays carla. An environment variable or a fourth stdin line would also work. A command-line argument is the clearest choice, though, and it keeps stdin as three secret lines. Keyring mode now requires exactly `argc == 3`. A call with a missing or extra argument falls through to the usage message and returns 2, the same as an unknown mode. The message changes to "keyring ADRESSE | none". The header comment explains what the kept entry is for.

The test script that calls this program must now pass an address. It should probably be the URL of the server the command line will be run against, written the same way the command line will look it up. That script still needs to be checked and updated. A test should confirm that the password for carla can be found under the given address, and that a call to keyring mode without an address exits with status 2.